The benchmark runner's ratio checks compare two benchmarks that were each timed separately, at different moments. On a shared or busy machine the load changes between those two measurements, so a ratio can pass or fail for reasons unrelated to the code being measured. This matters most for tight limits such as the Gaussian filter against its reference. Some ratio targets should be able to declare that their two sides must be measured under the same conditions. The reported ratio should then stay stable when the machine's load drifts, and existing targets should behave as before.

Today `measure` times one benchmark in a loop. Each iteration calls `setup` if there is one, then `run`, and records processor and wall milliseconds. It keeps going until `minRuns` runs are done and, after that, while the processor time stays under `minSeconds` and the run count is below `kMaxRuns`. It returns the medians. `printRatios` then divides the numerator's median by the denominator's median. The two medians come from separate stretches of time, possibly seconds apart. If another process starts or stops in between, one side is slowed and the other is not, and the ratio moves. A per-side median does not remove load that stays high for the whole of one side.

My fix is to measure selected ratios a second time, interleaved. A round times a few runs of the numerator, takes their median, does the same for the denominator, and records the quotient. The reported ratio is the median of those quotients. Each quotient comes from two measurements taken close together, so slow drift affects top and bottom alike, and the median across rounds discards a round hit by a spike. I will use 9 rounds of 3 runs, with one warm-up run of each side first, so that cold caches or first-touch allocation in one benchmark do not land in the first round.

To share the timing code, I will pull the body of one timed run, setup included, into a `timeOnce` helper returning processor and wall milliseconds. `measure` will then call it, and its loop condition will compare `totalMs` against `minSeconds * 1000.0`, which is the same bound as before expressed in milliseconds. I considered changing `measure` itself to interleave, but it handles one benchmark at a time and serves every benchmark. Changing it would alter all results and double the cost. Re-measuring only the flagged targets inside `printRatios` leaves the normal tables and the plain ratio targets exactly as they are.

Targets opt in with a flag on `RatioTarget`, defaulting to false and registered through a separate registration function. The side-by-side path looks benchmarks up by name in `bench::benchmarks()` and dereferences the result. That is only safe because the code just above has already `continue`d when either name is missing from `results`. I am assuming that every name in `results` comes from that registry, and that assumption needs checking if filtering or renaming can make them diverge. The side-by-side path uses processor time only, like the existing ratio, so sleeping or waiting does not count. It also ignores the `minSeconds` and `minRuns` options. For very short benchmarks, 3 runs per side may still be noisy, but the median over 9 rounds should absorb much of that.

A test should pin down three things. A target without the flag still reports exactly the ratio of the stored medians. A flagged target calls each benchmark's `setup` before each of its runs, 1 + 9×3 times per side. And the reported value is the median of the per-round quotients, not the quotient of the overall medians. A fake benchmark whose cost changes over time can show that interleaving cancels the drift.